Subject lists, voucher rows and similar results are sorted, and code or name lookups are matched, by whatever the database engine uses as its default collation. The order and the matches can therefore change with the engine or its settings. Some filters also start with a bare "WHERE 1", which stricter SQL dialects reject. I want every such query to order and compare text the same way whatever engine is behind the Database, and to use only portable SQL.

In this file, kindSubjects orders by a plain "s.CodeName, s.SelfID". That leaves the order of subject codes to the engine's default text collation, which can differ between backends, for example in case or accent handling. voucherRows builds its filter as "WHERE 1%1%2". The appended fragments come from voucherStates and the subject condition and start with AND. A lone integer used as a predicate works in permissive engines but is probably not valid where a real boolean is required. "1 = 1" keeps the same append-by-AND pattern while making the base clause a proper comparison. The same bare-1 pattern in movementsByPeriod has already been changed to "1 = 1".

For ordering, I route the column through db.collated(...), the Database helper that the sibling queries now use. Each backend then decides how to attach its collation, and no collation name is hard-coded into the SQL string. The tie-breaker SelfID stays as it is, since IDs are digit strings. I pass the collated expression as a second .arg next to condition. A test should check that codes differing only in case or accent come back in the same order on every supported backend. It should also check that voucher queries with and without a subject filter still run and return the same rows as before.